Today, when the cleaner removes files, each file is reached again by its full path. If a folder on that path is renamed, moved or swapped for a link between the scan and the removal, the removal can land in a different place than the scanned folder. We want entries removed through the very folder that was found, so that links are deleted themselves and never what they point to. Under Wine, a host link to a file looks like the file it points to. There the old careful way must stay in use. Tests must cover both ways.

Right now the header only offers removals by long path, such as RemoveLinkItself. That one opens the link by name and then checks that the handle really is the link. Every name is resolved again from the root, so each removal trusts the whole path as it stands at that moment. I want one handle on the folder, opened as the folder itself with backup semantics and open-reparse-point, so a link in its place is never followed. Each entry should then be opened relative to that handle. Win32 CreateFileW has no relative open, so the source file calls NtCreateFile from ntdll with RootDirectory set to the folder handle, FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE.

Deleting in one open with delete-on-close is enough on Windows, because a file symlink opened as itself is the reparse point. Under Wine it is not: a host symlink to a file looks like the target, so delete-on-close would delete the target. So I need a switch, FileLinksShowAsLinks, detected by looking for wine_get_version in ntdll. When it is false the caller keeps opening each file by path and asking where it lies. The header includes "platform/Handles.h" for unique_hfile. It also needs <optional> and <string_view>.

The result of DeleteInFolder needs four outcomes. Deleted covers success, and under Wine the host may still refuse afterwards. Gone covers name-not-found and path-not-found. Folder covers the is-a-folder status on a folder or a link to one, which the folder removal handles. Refused covers everything else, so the caller's full path works out why. The override lets tests force either way. The clean tests become parameterized over both ways: the plain, read-only, locked, long-path, abort and refused cases must behave the same whichever way is used.